While the screen saver is running, opening the console and typing in it, or pressing Escape to close it, counts as a request to exit. The saver then shuts down under the user. While the console is open and taking keys, key presses should not end the saver in any exit mode. Mouse movement should still end it as before, and the normal exit behaviour should return once the console is closed.

Today `CExitRules::CountRequests` asks the `IExitInput` for key state without knowing who owns the keyboard. Mode 2 checks the ESCAPE binding and also `IsEscapeDownForSystem`, which reads `platform::GetAsyncKeyState` directly and so bypasses the controls entirely. Modes 3 and 4 use `IsAnyKeyPressed`. In modes 3 and 4, any keystroke meant for the console therefore becomes an exit request.

I want the rule itself to know whether the console is taking keys, so I'll add a query to `IExitInput`. `CExitRules` then computes one `keys` flag and gates every key-driven term on it: both Escape sources in mode 2, the any-key check in mode 3, and the any-key half of mode 4. The mouse-movement half of mode 4 and mode 0 stay as they are, and so does the mouse-button check in mode 1. Putting this in the rules rather than filtering inside `CControlsExitInput` keeps the decision testable with the scripted input. Filtering there would also miss the async Escape path unless it were handled separately.

`CControlsExitInput` now needs the console. I'll pass it in from `ApplyExitRules` through `m_engine.GetConsole()`. I'll treat the console as taking keys only when it exists, is not free, and is not in `CS_CLOSED`. A null console counts as not open. The test fake also needs the new override. The tests should pin down that modes 2, 3 and 4 give 0 with the console open, even with system Escape held. Mouse movement in mode 4 should still give 1 with the console open, and closing the console should restore mode 2.